Several simulated-server test fixtures (GroupIo, ServerContract, DataChanges) each repeat the same setup: a tree-profile device with FastSettings() and a TestClient, created before each test and torn down after it. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today GroupIo derives from SimulatedServerTest. It overrides SetUp to create device_ via SimulatedDevice::Create(ServerProfile::kTree, FastSettings()) and client_ as a TestClient of that device. Its TearDown resets client_ before calling the base TearDown. ServerContract and DataChanges copy the same members and overrides word for word. I am adding a TreeDeviceTest fixture, derived from SimulatedServerTest, that owns device_ and client_ and does this setup and teardown. The order stays the same, with the client released before the base teardown, which probably matters for COM cleanup.

GroupIo's own additions are only the static ReadOne helper and the write helper. So it can derive from TreeDeviceTest, drop its SetUp, TearDown and members, and keep the helpers. ServerContract adds nothing and becomes a plain alias. DataChanges still needs a SetUp that calls TreeDeviceTest::SetUp and then creates its callback_. The existing tests keep the same fixture state, so passing as before is the check that matters; no new test is needed.